The name and notes edits in the naming dialogs accept any character, even ones a project file cannot store. Those are letters outside Windows-1252, control characters and the five undefined bytes. Typing or pasting such a character should beep and drop it, and keep the rest. Text already loaded from a file should stay untouched.

Today the Windows-1252 module only converts between UTF-8 and the code page. Nothing answers whether a single character is one the file can hold and show. The dialogs therefore cannot filter input. I want a predicate on a code point. It is true for 0x20 up to but not including 0x7F, and for 0xA0 through 0xFF. Above 0xFF it is true only for the characters the code page maps into its 0x80–0x9F range, which I can look up in the existing HighControls table. The undefined bytes round-trip as the control characters of the same value, so they sit below 0xA0 and come out false, as do C0 controls and DEL. Notes also need line breaks and tabs, but that belongs in the notes edit's own filter, not in this predicate. A general one-character conversion is not the answer, because for the undefined bytes it would return them unchanged and look valid.

The edits must still be wired to this check, probably through a shared filter. A dialog test should cover several cases. Code-page letters like € and ™ are typed and kept. A letter such as Ā is dropped with one beep. Pasted controls and undefined bytes are stripped. A name or notes text read from a file, holding a line break or an undefined byte, stays as it is.